When a page fails to open, the window caption already shows its name even though the old page is still on screen, and the user is not told that anything went wrong. Opening a page should change the caption only after the page has been read in full, and a failed open should say why. A first start with no working page yet should stay silent.

Today `openChosen` and `openWorkingPage` both call `frame().setCaption(path)` before `loadPageFile` runs. `loadPageFile` returns false without a word when `RegisterFile::load` fails. So after a failed open, the caption names a file whose contents were never shown. I will move the caption update into `loadPageFile`, after a successful load and just before `switchPage`. On failure it will call `reportOpen(loaded.result, "The page")` first, so every caller reports the reason the same way.

`openWorkingPage` is the awkward case. A missing working page on first start is normal and must not produce an error, so I only load when `QFileInfo::exists(path)` or the path is a symlink. A dangling link is then still loaded and its failure reported, instead of being treated as a first start. When nothing is loaded, I set the caption directly. I stop keying the recovery setup on the load result. Instead I set `m_recovery` and `m_caption` whenever `m_recovery->pagePath()` is still empty, probably because `switchPage` has not filled it. Tests should check three things: a failed open leaves the caption unchanged and shows a message, a first start opens quietly, and a dangling link reports an error.